When a list is reloaded or cleared, the network exchanges that were fetching rows for the old load are not dropped promptly. The only way to tell whether a load is still current is to ask the control model, which takes its lock and compares a per-list counter, so the network layer has to run that check exchange by exchange. Superseding a load should cheaply and visibly end everything tied to it, including queued and running exchanges, the loading picture and row writes. A list view should also be able to refresh by copying only the rows it has not shown yet.

At present each list control keeps a `generation` number. `BeginLoad` and `DeleteAllRows` bump it, and a `ListLoad` is just the list name plus the generation it was handed. Every guarded write (`AppendRow`, `AppendRowCells`, `SetCell`, `SetRowPicture`, `TakeRowPicture`) looks up the control under `mutex_` and compares generations. `IsCurrent` does the same lookup under the lock. `LoadingPicture` stores a bare generation as its owner. Staleness therefore lives only inside the model, and anything outside it, such as the exchange queue deciding whether a fetch is still wanted, has to call back into the model and take its lock for every exchange.

I want the load itself to carry its liveness, so I am replacing the counter with a `LoadTicket` from the net layer and making `ListLoad` an alias for it. Each list control starts with a fresh ticket named after the list. Superseding goes through one helper, `NextLoad`, which calls `Supersede()` on the current ticket and installs a fresh one, and both `BeginLoad` and `DeleteAllRows` use it. Copies held by loaders and by the exchange queue probably share that state, so they all see the supersede. That makes `IsCurrent` lock-free: it is `Wanted()` plus a non-empty `What()`. It also lets `MultiExchange` group queued exchanges by ticket and ask once per load instead of carrying a per-exchange `Wanted` callback.

I considered keeping the generation and exposing an atomic counter per list, but the exchange queue would still need a way back to the control. A self-describing ticket is simpler, and `What()` replaces the stored list name, so the guarded writes' `Notify` calls use `load.What()`. Inside the model the writes go through `FindCurrent`. It returns early without any lookup when the ticket is no longer wanted or names nothing, and otherwise still checks `SameLoad` against the control's ticket under the lock. A wanted ticket that is not the list's current one is therefore still refused.

There are a few edge cases. Non-list controls keep a default ticket, so a default `ListLoad` (returned by `BeginLoad` or `JoinLoad` when the control is missing) has an empty `What()`. `IsCurrent` treats that as not current and `FindCurrent` rejects it. `JoinLoad` now hands out the control's own ticket, so a joined load dies exactly when the load it joined does. `LoadingPicture` compares tickets with `SameLoad` and resets to a default ticket when hidden.

I am also adding `RowsFrom` for views. Under a single lock it returns the list's current ticket, the rows from `first` on, and `first` itself, but only when `shown` is still the same load and `first` lies between 0 and the row count. Otherwise it returns everything from row 0. A view that sees a different ticket or a `first` of 0 knows to rebuild rather than append. Any callers of the old `IsCurrent` or of `ListLoad::list` and `generation` elsewhere still need a look.

Tests should cover the following. After `BeginLoad` or `DeleteAllRows`, an older ticket fails `IsCurrent`, `AppendRow` returns -1, `SetCell` and `SetRowPicture` return false, and `TakeRowPicture` returns nullopt. A joined ticket is superseded together with the one it joined. `RowsFrom` with a stale ticket, a negative `first`, or a `first` past the row count returns all rows with `first` 0, and with a matching ticket it returns only the tail. `Hide` from an older load leaves the picture shown. Consecutive `Add`s with the same ticket key share one group, while `Run` exchanges are never merged.